The constant that scales window widths to the user's font is described as the average letter width of "the original's" dialog font. That wording points at something outside the code. The comment and the name should instead state what the number means: the average letter width of the 8-point font the widths are designed for.

LarguraNaFonte measures the average advance of the 52 ASCII letters in the given QFont. It divides that average by kLetraOriginal (6.0) and multiplies the designed width by the ratio. The ratio is clamped to at least 1.0, so columns widen for larger fonts and never shrink. Nothing about this behaviour is wrong. The problem is that the constant's name and its comment describe its provenance instead of its role. A reader is left wondering which "original" is meant and whether 6.0 is something to measure or something to tune.

I'll rename the constant to kLetraDesenho and rewrite the comment so it says 6.0 is the average letter width, in pixels, of the 8-point font the window widths are designed for. The value and the clamp stay exactly as they are. LarguraNaFonte is the only use in this file. Other files probably don't refer to the name, since it sits in an anonymous namespace. No new test is needed. An existing check, if there is one, would still expect unchanged widths at 6-pixel letters and proportional growth above that.